The screenshot tour of the main window, which runs on the sample archive, leaves out some dialogs and some chart states. It saves pictures of the statistics chart and of several dialogs, but none of the statistics chart for a method with only a handful of values and norms switched on, where the points should carry value labels. It also has no picture of the generate dialog or of the info window for a combination checked against the newest draw. Without these, layout and labelling regressions in those views go unnoticed. The tour should capture and check them too.

Today the tour opens the statistics view, checks that the chart has two series, resizes the window to 1500 by 820 and saves statistics.png. It then goes back to 1280 by 760 and moves on to the draw dialog built from the newest draw. saveShot only checks that a picture has more than three distinct colours and that it saves. So whatever I add has to come with a real assertion of its own, or the picture proves little.

For the few-values chart I need a method whose table has a small number of rows. I don't want to hard-code a method index that depends on the sample archive. Instead I turn norms off with setOptions({false, true}) so the row count is cheap to read. Then I step through methodBox() and take the first index where tableModel()->rowCount() is between 4 and 16 inclusive. I assert that one was found, turn norms back on, call recompute(true), and check table().normsLoaded before saving. The shot has to be taken while the window is still at the wide size, before it is resized back. If the sample archive ever has no method in that range, QVERIFY should fail plainly rather than save a misleading picture.

The generate dialog only needs a parent, a count and a text of numbers such as "3;17;20". The info window needs a TInfoRequest filled with the newest draw's number, date text, index and reference index, plus a fixed combination. That means adding the QComboBox include and the two dialog headers. Only the info request needs the number of the archive's high() entry, but a small helper for it keeps things readable. Alongside this, the combinations tab probably needs a look so its shot reads well: the filter-name column could stretch, and long names could get tooltips.